The panel can save and load sets only as preset files (.zr). It cannot write the current selections to a SysEx file (.syx), and it cannot read one back. Users should be able to export and import SysEx files through a file dialog that offers .syx files. A name that does not end in .syx or .SYX should be refused with a clear message. The application should also be able to keep text values beside its integer settings, so that things like a last-used path can persist. The test doubles need to keep up with these interfaces.

The test file's doubles follow the interfaces they fake. Right now MemorySettings records only integer writes, into `values` and `writes`. ScriptedChooser answers `chooseFileToLoad()` and `chooseFileToSave()`, neither of which takes an argument. The FileChooser interface is gaining a `FileType` parameter that defaults to `Preset` and selects between .zr and .syx dialogs. IntegerSettings is gaining `readText` and `writeText`. Both doubles will stop compiling unless they override the new signatures, so they have to change together with those interfaces.

For the chooser, I keep the scripted answers and the dialog counters exactly as they are and add a `types` vector that records the file type of every call. A panel test can then check that the SysEx import and export pass `SysEx` and that the preset paths still pass `Preset` by default. I repeat the default argument on each override so that existing calls without arguments keep their meaning.

For the settings, I store texts in a separate `texts` map. `readText` returns nullopt when the key is missing or the text is empty, which mirrors SettingsProfile: it treats a stored empty string as absent. I leave `writes` as a list of integer writes only, so existing assertions on it still hold. I add an `order` list of every "section/key" written, integer or text, so a test can pin down the order in which a feature stores a path and its numbers. The comment on the class should describe both lists exactly.